The XML writer's fast paths for short ASCII attribute names widen each name into a UTF-16 buffer with the same hand-written loop, repeated three times across plainAttribute and boundAttribute. This is a pure tidy-up: the duplication should become a single shared step within the file, so that the widening rule (bytes read as unsigned, one char16_t per byte) lives in one place. Behaviour, results and error codes must stay exactly as they are.

Today plainAttribute copies localName byte by byte into a stack array of kPlainNameMax char16_t, casting each byte through unsigned char, then builds a u16view of that array with localName.size(). boundAttribute does the same twice, once for the prefix and once for the local name. The three loops are identical apart from their source and target, and a later change to one could easily miss the others. I want one small helper in the anonymous namespace, next to SameAscii, that takes the ASCII name and a caller-owned buffer, fills the buffer and returns the view.

The buffer stays owned by the caller on purpose. Returning a view into a local array inside the helper would dangle, and allocating a std::u16string would add heap work to a path meant to be cheap. Passing the array in keeps the storage on the caller's stack. The helper does no bounds check, so its comment should say that the name may be at most kPlainNameMax bytes. The callers probably check length before they get here, but I should confirm that rather than assume it. In boundAttribute the prefix view is still built before lookupPrefix and reused for putAttribute. I can widen the local name inline at the putAttribute call, because the array it writes into is declared earlier in the function and outlives the call.

No behaviour changes, so the existing attribute tests should still pass unchanged. One check worth keeping or adding: a name using bytes at the top of the ASCII range widens to the same code units as before, and prefixed attributes still resolve their bound URI.